The text .x writer can save only one animation set per file, and it drops things the loader already understands. A scene with several sets, a tick rate, non-default animation options or per-vertex colours loses them on save, so a load and save round trip silently changes the file. The writer should put every given set into one file, in order. It should write the tick rate, non-default options and vertex colours only when they are present, so that files without them come out byte-for-byte as they do today. A list containing a missing set should write nothing at all.

Today CXSave::Save takes a single rm::AnimationSet pointer and returns 0 when it is null. It writes the header, then the frames with their meshes, then that one set. WriteMesh stops after the texture coordinates when kWriteTextureCoords is set, so a builder's vertex colours never reach the file. The set's tick rate and its animations' options are never written either. Anything that holds more than one set, such as a render path that lets you choose a set by name, has no way to save all of them to one file.

My plan is a second Save overload that takes a std::span of set pointers. The existing one-set Save becomes a thin wrapper that passes a one-element array to it. That keeps one code path and guarantees that the single-set output matches the many-set output for the same set. I prefer this over looping over the old Save or adding a separate multi-set writer. The header, the tick rate and the templates are per file, not per set, so they have to be decided once, before anything is written. The overload refuses an empty list or any null entry before OpenFile, so a refused save leaves no file behind rather than a partial one.

The tick rate is a file-level value, but each set carries its own. I take the first nonzero TicksPerSecond in list order and store it in m_ticksPerSecond, which is reset to 0 at the start of every save so a previous call cannot leak in. WriteTicksPerSecond puts the AnimTicksPerSecond block right after the Header and writes nothing when the rate is 0. When kWriteTemplates is set, WriteHeader appends the AnimTicksPerSecond template after the 27 existing ones, and only when a rate is set. Files without a rate therefore keep their current bytes, templates included. A setter is also exposed for callers that drive the pieces by hand.

Vertex colours go out as the last part of the mesh in a MeshVertexColors block, whatever the save flags. Each line holds the vertex index, then red, green, blue and alpha as reals, then ";;" and the usual separator. Builders with no vertices or no colours produce nothing. Animation options are written only when they differ from what a load would give by default; that check lives in the animation writer, which still needs a look to make sure it compares against the right defaults.

The test should pin the exact bytes for two sets, walk and run. The mesh has one coloured vertex (0x80FF0000, giving red 1, green 0, blue 0 and alpha 0.501961) and one uncoloured vertex, which comes out as all ones. run carries a tick rate of 4800 and options of OPEN | SPLINEPOSITION | SCALEANDROTATION | POSITION, which should come out as an AnimationOptions block of 1 and 0. walk has no rate and default options, so it must get neither block.

With templates, saving run alone must end the template list with AnimTicksPerSecond's, just before the Header. Saving walk alone must mention AnimTicksPerSecond nowhere and have no AnimationOptions block. Finally, a list holding a null set must return 0 and leave no file on disk.